When a row of the Design Authority table holds a bad metres-of-water-per-bar value or a bad NFPA code, QOR either shows a generic "error in the Design Authority Data File" message that gives no clue where the fault is, or says nothing at all. Values such as "10P2x" are read as if they were sound numbers, and an NFPA code that is not a whole number is never reported. Each bad value should be reported with the table, its archive, the line, the authority's name and the value itself, so support can find and fix it. The calculation should then go on with the stated fallback.

Today getDesignAuthStaticValue looks up the row by name, swaps 'P' for '.', runs Val over the MetresPerBar text and, if the result is above 10.3 or below 9.7, uses 10 and shows the generic critical message. The problem is that Val is lenient. Text that only starts with a number is probably read as that number, so "10P2x" passes as 10.2 with no word, and rubbish such as "NaN" comes out as something that trips the range check without the message saying why. getDesignAuth_NFPA_Type is worse: it takes Val of the code column and returns it with no check at all. A fractional, negative or huge code quietly gives the rules of some other code, and converting a huge value to int is probably not well defined either.

I plan to require that the text be wholly a number before trusting it, using isWholeNumber on the 'P'-to-'.' copy. Tightening the range comparison alone would not be enough, because the lenient parse has already thrown away the fact that the text was malformed. I also wrap Val in a catch for QorError so that an overflowing value ends up as "not in range" instead of escaping. For the NFPA code I start from a -1 sentinel. Anything that fails the whole-number test, is below 0 or above 32767, or differs from its floor gets a message and becomes 0.

To name the place, both loops now walk by index up to lastRow(s) instead of using range-for, so I know the row. I factor the wording into two helpers. valuePlace builds the CSV name, the archive (ResDesignAuthArchive when AlternativeDesignAuth holds, otherwise DesignAuthArchive), the one-based line and the authority's name. shownValue quotes the text and cuts it at 40 characters so a long junk field cannot flood the dialog. The metres message says either "which is not a number" or "outside 9.7 to 10.3", depending on which check failed, and ends with "10 is used." The generic first sentence stays, and the detail follows after two NewLines. When no row matches, value remains "10", which is in range, so no message appears and no row needs naming.

For edge cases, the empty string, "0x10", "inf" and "NaN" must count as not numbers. "-10P2" and "1e999" are numbers but out of range. A padded code such as " 2 " should still be accepted, so isWholeNumber needs to tolerate surrounding spaces. I still need to confirm that. A name that is not found still returns the existing default NFPA type.

Because msgBox needs a mutable session, getDesignAuth_NFPA_Type changes from taking const Session& to taking Session&. The header declaration has to follow, with short comments on both functions. Every caller that reaches it through a const session needs a look, since those call sites will stop compiling. I also add <cmath> for std::floor.

For tests, the existing metres test's expected text gains the new suffix naming DesignAuth_V2.dat, line 2, Rules B and "9P6". A new table-driven test should write a real archive for each case the way start-up reads it. It should check that sound rows ("10P2", "9P7" with " 2 ") give no message and that each bad metres value or code gives exactly the named text, and it should pin both the fallback value and the truncation behaviour.